Scrolling horizontally through a very long line in the list box does not show the line faithfully. Its width is guessed from its first bytes and each visible piece is placed where that guess says. When the real characters are wider or narrower than the guess, text can be skipped, shown twice, or jump back as the scroll bar moves. Past a certain width the text is placed at coordinates where layout is no longer exact. Every character of a long line should pass the left edge exactly once while scrolling, the text should only ever move one way, and the range should end at the last character. Copying from the list should also work.

Today `LineModel` keeps one number per long line, `pixelsPerByte`, estimated from its first bytes. `contentWidth` multiplies that over the whole line, and `rowWidth` clamps the result to `MaxRowWidth`. The delegate then cuts out a part starting on a `Step` boundary, places it at the estimated x of its first byte, and anchors only the final part to the estimated end of the line. Any gap between the estimate and the real advances shows up where parts meet. A scroll can put a later part to the left of text already seen, or leave characters that never cross the view. For a megabyte line the x coordinates also run into the millions. The style's text layout stops placing text exactly at 2^25 pixels, so I want to keep drawing within about 2^20.

I want a geometry where the scroll position means something exact, so I am replacing the single ratio with a `LongLine` record. The line's start, [0, head), gets `scale` pixels per byte: a scroll position there names a byte, and drawing begins at that byte, flush with the view's left edge, so its coordinates stay small. The end, [head, length), is laid out for real. It is at least a view wide (`MinTailWidth`), so the last screenful scrolls pixel by pixel and the range ends exactly at the last character. `width()` is `scale * head + tailWidth`. Because the tail's width depends on the view, the record stores `forViewWidth`, and `longLine(line, anew)` can recompute it. The map becomes `geometry_`, keyed by text pointer as before.

I could keep the estimate and simply grow parts further, which the current loop already tries up to `MaxPart`. That keeps the mismatch, though, and still paints at huge coordinates. Growing `MaxRowWidth` does not help either, since scroll bars take ints. With bytes in the head, a line much wider than `MaxRowWidth` no longer has to be scrolled through in larger steps. That is why the comment on the constant loses its second clause.

The scroll range comes next. Measuring every line on add is more work than I want per push. So only the longest lines are measured as they arrive, and each other line is measured once it is shown, through the new public `measure(first, last)`. A `measured` bit on `Line` avoids measuring twice, and I take it from `length`, which becomes a 63-bit field. `widen` handles the range update. The model needs the view's scroll bars and viewport, so it takes a `QAbstractScrollArea*` instead of a `QWidget*`.

`ListBox` gains a `paintEvent`, which probably measures the visible rows before painting, and a `keyPressEvent` for copying lines to the clipboard. `scrollContentsBy` still needs a look, because what a horizontal scroll means now differs inside the head. Edge cases include cutting only at UTF-8 character starts, which is why `nextCharacter` joins `characterStart`. A line whose start alone was kept because it could not be copied whole must still be scrolled through consistently.

The test should record the texts as painted, together with the position of each baseline, rather than relying on pixels alone. It should pin down that scrolling steps through the line in order without going back. It should check that the last step shows the line's final characters flush with the range's end, and that no text is drawn at unsafe coordinates. Copying should put the expected text on the clipboard.